The session store still exposes every piece of its state as a public, writable field: the loaded data, credentials, file paths, vault key, failed-attempt counter, activity stamps and clock. Any caller, including tests, can reach in and change them, bypassing the operations that are supposed to keep the vault, the backoff and the files consistent. The store should own its state: others read what it holds, and it changes only through its own operations. The vault command tests need to keep checking the same behaviour without writing into the store.

Today `SessionStore` is a class whose members are all public data: `app_data`, `credential_map`, the paths, `vault_key`, `failed_attempts`, `last_failed_attempt`, `last_activity`, `clock`, and the notice lists. The vault code mutates them directly. For example, `record_failed_attempt` bumps `failed_attempts` and stamps `last_failed_attempt`, and `check_auto_lock` reads `vault_key` and `last_activity`. The header comment only says the fields are guarded by the handle's mutex. Nothing stops a caller from putting the store into a state that no real operation could produce. The vault command tests do exactly that in one place, and read the fields freely everywhere else.

The store header is being reworked so the data sits in private members, with const accessors for reading. The helpers that legitimately change the backoff counters, such as `record_failed_attempt` and `reset_failed_attempts`, write the underscored members, which presumably means they are made friends or otherwise granted access. The test clock still has to be injectable, so the fixture sets it through a setter rather than assigning `clock`. That is the one piece of write access tests keep, and it is the smallest one that still lets time be driven deterministically.

Most of this test file is mechanical. `store().failed_attempts` becomes a call, and the same goes for `last_failed_attempt`, `last_activity`, `vault_key` and `credential_map`. The assertions themselves stay as they are. The fixture's `start()` switches to setting the clock instead of assigning the lambda.

The interesting spot is `UnlockWithBackoff`. It sets up the master password, which stamps `last_activity` at `t`, then clears the vault key and calls `last_activity.reset()`. Resetting the stamp there is what makes the later `EXPECT_EQ(store().last_activity(), t)` after a good unlock meaningful: it proves the unlock itself stamped activity, rather than the value being left over from setup. With the field private, I can't clear it, and I don't want to add a test-only reset. Instead I advance `t` by one second before the unlock attempts. The setup stamp is then strictly earlier than every later `t`, so equality after the successful unlock still shows the unlock restamped the idle clock. A short comment should say so.

I need to check that the extra second doesn't disturb the backoff expectations. Those expectations are all relative to the failed attempt. The wrong password is recorded at the new `t`. The refusal right after says 2 seconds. After 1500ms the elapsed time truncates to 1 second, giving "wait 1 seconds". After a further 500ms the unlock succeeds. None of that depends on the absolute time, so shifting the start is harmless. The final check also still holds. A wrong password while unlocked leaves `last_activity` at `t - 10s`, because that stamp came from the successful unlock, not from setup.

Elsewhere, `MasterFileProblems`, `HigherKdfVersionsUseArgon2` and the `LegacyVault` tests only read state, so they just use the accessors. `clear_vault_key` was already an operation and stays as it is. The store's own test fixture changes the same way, and other callers of the old fields across the project probably still need a look so they compile against the accessors. What the tests should pin down is unchanged behaviour. Unlock and setup stamp activity at the current clock time. A failed attempt counts once and refused attempts don't. A good unlock clears the counters. An upgrade rewrites the credentials to match what the store holds.